The socket layer answers "what kind of socket is this?" with bare numbers: `rts_SocketKind` returns 2 for a datagram socket and 1 otherwise. Nothing in its declaration says so, and callers have to hard-code those numbers. Inside the module, receive and send repeat the platform socket's own kind check instead of asking the same question the public function answers. The integrated-server branch of `rts_SocketSend` also reaches straight into engine fields. I want named, documented kind values that callers can compare against, one consistent source for the kind decision, and the integrated-server handling kept behind the engine's interface. The returned values must stay 1 and 2.

Today `rts_SocketKind` looks up the record and returns 2 when the platform socket's kind is `plat::SocketKind::Datagram`, and 1 in every other case. That includes an unknown id. The header gives no hint what 1 and 2 mean. Meanwhile `rts_Receive` asks `r->socket.Kind()` three separate times per loop pass: to choose between `ReceiveFrom` and a plain receive, to treat a zero-byte read as `RTS_CONNECTION_CLOSED` on stream sockets only, and to stop after one read for datagrams even in `RTS_READ_ALL` mode. `rts_SocketSend` repeats the datagram test before `SendTo`. So the rule that decides the kind lives in five places, and only one of them is the public answer.

I'll declare the two kind constants next to `rts_SocketKind` in the header, with values 1 and 2 so existing callers are not broken, and document what the function returns. Internally I'll route receive and send through `rts_SocketKind` rather than comparing against `plat::SocketKind` again. Then the public answer and the module's behaviour cannot drift apart. In `rts_Receive` I'll compute a single `datagram` flag before the loop. The kind cannot change while one call is running, so it is pointless to re-ask it per iteration. One detail matters here: `rts_SocketKind` reports stream when the record is missing. Both callers have already returned on a null record before they ask, so that fallback never changes their behaviour. It does cost a second `Record` lookup, which I accept for the single source of truth.

In the integrated-server branch of `rts_SocketSend` I'll replace the direct reads of `engine->intServerActive` and `engine->intServer.write` with `rt_IntServerActive` and `rt_IntServerWrite`. The current code returns -1 when no write callback is set. I still need to check that `rt_IntServerWrite` returns something other than 1 in that case, so that this send keeps returning -1 rather than crashing or reporting success.

A test should pin down several things. `rts_SocketKind` returns 2 for datagram sockets, 1 for stream sockets and 1 for an invalid id, and these equal the new named constants. A datagram receive in `RTS_READ_ALL` mode returns after one read, and a zero-byte datagram does not set `RTS_CONNECTION_CLOSED`. A zero-byte stream read does set it, and reports the bytes gathered so far through `size`. Datagram sends still go through `SendTo` to the stored peer. With the integrated server active and no writer, send returns -1.